The test sources do not match the project's formatting style. Some long calls, such as the ffmpeg command built in the video stream test, are wrapped in a way the formatter would not produce. Bring them into line so that formatting checks pass and later diffs stay free of unrelated layout noise.

In the VideoStreams test, the loop over streams calls output with an ffmpeg command. The command joins a literal prefix, the stream's options and the quoted path into one string. Today the string starts on the same line as output( and the lines after it are aligned under the opening parenthesis. That is not how the formatter breaks a call whose single argument is too long for the line. It would put the argument on its own line after the parenthesis, with a plain continuation indent. The other test shows the same problem: an over-long assignment from output(...) that needs breaking after the equals sign.

This is purely a layout change. The command text, the literal concatenation and the arguments all stay exactly the same, so the test behaves as it does now. I am not splitting the string differently or adding helpers, because that would go past what the formatter asks for. Nothing new needs testing. What matters is that the tests still compile and pass, and that running the formatter over these files afterwards changes nothing.